When the spreadsheet comparison checks formulas, it reports a difference if one workbook stores a logical constant as TRUE and the other stores it as TRUE() (and the same for FALSE). Both forms mean the same thing, so such cells should compare equal and not clutter the report.

Right now compareCell, when options_.formulas is on, compares expected.formula and actual.formula as exact strings and calls note with "formula" whenever they differ. Writers don't agree on how to store the logical constants. Some store the bare word and some store the zero-argument function call. So a cell that is identical in meaning gets flagged. Values already get some leniency through the uncached check. Formulas get none.

I'll add a small static helper that maps exactly "TRUE()" and "FALSE()" to "TRUE" and "FALSE" by dropping the trailing parentheses. It leaves every other string untouched, and I apply it to both sides before comparing. The note still reports the raw formulas, so any real mismatch shows the text as written. I'm keeping the match to whole formulas on purpose. Rewriting TRUE() inside larger expressions would mean real tokenizing and could touch string literals. Case stays exact as well. A test should pin down that TRUE vs TRUE() and FALSE() vs FALSE give no formula note. It should also check that TRUE vs FALSE() still does, and that a formula like IF(TRUE(),1,0) compared against IF(TRUE,1,0) is still reported.